The main window's model host still holds placeholders that only print "not available" lines to stdout. Loading an image through it returns nothing, and JPEG preview writes do nothing. Import options, automatic rotation, deghost blend, the measured noise readouts, the ISO label, display gamma, the largest-image statistic and the import application are also not wired to the real windows. As a result, opening and developing series through the model runs without the user's settings and leaves the post-processing dock empty. The host should pass all of these through to the documents module, the RAW development window, the dock, the options window and the statistics.

Today CMainWindowModelHost::loadImageToFiBitmap sets the RAW preview luminance to -1, prints a line to std::cout and returns nullptr. writeJpeg8 ignores its buffer and also just prints. The other model-facing hooks named in the task have no main-window side yet, so the model falls back to whatever the interface defaults are. Nearby hosts (the batch host, the post-processing dock host and the document host) are being wired to the real widgets at the same time. This host is the remaining piece that keeps loading and the noise readout from working.

The two simple pieces are plain forwards. Loading goes to CDocuments::loadImageToFiBitmap, which receives the luminance pointer unchanged. The JPEG write goes to the free ::writeJpeg8 from the result image writer. I have to qualify that call with :: because the member has the same name. The ::applyExifOrientation call, which probably comes in through the ImageMetadata include, has the same name clash.

The awkward part is threading. Images are loaded and pictures are drawn on loader and job threads, but the RAW development window's controls are widgets: importOptions(), m_pOrientationCheckBox and getDeGhostBlend() should only be read on the GUI thread. I could marshal every query to the GUI thread with a blocking invoke. That risks a deadlock whenever the GUI thread is itself waiting on a job. So I keep a snapshot instead. When importOptions, applyExifOrientation or deghostIntensity is called on the GUI thread (QThread::currentThread() equals the window's thread), it reads the dialog and stores the three values under m_ImportMutex. Calls from other threads return the last values the GUI thread stored. Reading the widgets before taking the lock keeps the critical section short. Display gamma works the same way: the option is refreshed from m_pOptionsWindow->gammaView() only on the GUI thread and is cached in m_bDisplayGamma otherwise. Because the cache is written from a const method, the cached members must be mutable, and the header needs those members, the mutex and the new overrides.

Edge cases come next. If the RAW window does not exist yet, no snapshot is taken and the defaults stay in place. The auto-rotate default starts at true in applyExifOrientation, and the header should agree. hasPostProcessingDock reports true only when the dock exists and the caller is on the GUI thread. Callers are expected to check it before showSourceNoise, showColourNoise or setIsoLabel, which is why those three touch the dock without null checks. showSourceNoise writes the same noise into both the source and result rows and sets m_fSourceNoiseLevel. recordLargestImage clamps the 64-bit pixel count to INT32_MAX before storing it as qint32, because a very large panorama could overflow. It only records when hdrStatistic() returns something. importApplication returns an empty string when there are no documents.

Beyond the header, I need to check that HDRMainWindow lets this host reach m_pRAWDevelopmentWindow, m_pPostProcessingDockWidget and m_pOptionsWindow. I also need to check that the dock really exposes m_fSourceNoiseLevel and the setters used here, and that the model calls hasPostProcessingDock before the show functions. The std::cout include can go, and QCheckBox, algorithm and cstdint come in.

Tests should cover the following. A load through the host returns a bitmap and fills the preview luminance. An import-option query from a worker thread returns the values last read on the GUI thread, not fresh widget state. hasPostProcessingDock is false off the GUI thread. The largest-image statistic saturates at INT32_MAX for pixel counts above it. Display gamma keeps its cached value when it is queried from a job thread.